Two host behaviours have no tests. When the device refuses a write to its output coils, the failure should surface once on the next read, naming the coil range and the device's reason. When polls fall behind the configured rate, the late count should appear in the status. The late-poll status text also reads wrong today: it calls the time per poll a "poll rate … per poll". It should read naturally, so that an operator understands the message and a regression is caught.

`ReportLatePolls` builds its message from `health.late_polls` and `health.polls`, then appends "(poll rate X per poll)", where X is `SecondsText(1.0 / device_.poll_rate)`. That value is a period, not a rate, so the text contradicts itself. I'll change it to "one poll every X". The counts before it stay the same, so the message still starts "Modbus polls: N of M came late".

For the refused write, the test server's coils probably run from 0 to 199. If I declare outputs at coil 195 and call `WriteDigitalOutputs(1)`, the write covers 195 to 202 and runs past the end. The write is probably carried out by the poller and not inline, so the test polls `NewestScan` through `WaitUntil` until something fails. It then checks that the failure says "refused to write coils 195 to 202: illegal data address". A second call must then succeed, which pins down that the refusal is reported once and not on every later read.

For late polls I need a load that loopback can't carry. I'll use poll-rate 1000 with forty input-register channels at even addresses, so no two addresses touch and they can't merge into one request. The host gets a problem listener, and I drive `Service()` until the listener fires. The regex demands a late count of at least 1, and I also expect `LatePolls()` above zero. I'm leaving the text after "came late" loose so that wording tweaks don't break the test. Separately, the tick benchmark should take a poll rate and let the ring fill before it measures, so it reads realistic data while the poller keeps pushing.